Each registered tag is held twice in the structure registry: once in its device's list and once in the by-id lookup. Every copy also carries its own driver name and device code strings, although many tags share the same ones. With large configurations this wastes memory for data that is written once at start-up and then only read. I want each tag held once and each shared name stored once. Nothing callers can observe should change: a device's list keeps every tag inserted for it, in insert order, and looking up a repeated id returns its latest insert.

Today `InsertTag` pushes a full `model::TagModel` into `device2Tag_[tag.DeviceCode]` and assigns another full copy into `tag2ExtInfo_[tag.TagId]`. The id, driver name and device code are therefore duplicated per tag, and the driver and device strings are duplicated again across all tags that share them. The readers just copy out or iterate those stored records.

My plan is to store each insert once, as a compact record in an `entries_` container. The device and driver fields become indices into a pool of names, and `NameLocked` interns each name through a map from `string_view` to index. Both lookups then hold indices into `entries_`. The id map keys on a `string_view` of the entry's own id, so the id text is not duplicated either. Because those views point into stored strings, the containers must never relocate their elements. A `std::vector<std::string>` would move strings on growth, and short ids kept inline in the string object would leave the views dangling. So `entries_` and `names_` become `std::deque`s, which keep elements in place on `push_back`.

For a repeated id, `try_emplace` with the new entry's id either inserts a new key or finds the old one. In the second case I only repoint the value to the new index. The old key still views the first entry's id, which is the same text and which stays alive. This keeps "latest wins" for the id lookup while the device list keeps both entries. `FillLocked` rebuilds a `TagModel` from an entry under the shared lock. `GetTagsFromDevice` resizes the output vector and fills it entry by entry. `VisitTagsOfDevice` reuses a single record for every callback, so its strings keep their buffers. That does mean the callback's reference is no longer to stored data, so any caller that keeps the reference beyond the call still needs a look. The header needs the new members plus `<cstdint>`, `<deque>` and `<string_view>`.

A test should insert enough tags to force many rehashes and reallocations, mixing short ids that fit inline in the string object with long ones. It should check that every device list and every id lookup still returns the right tag, and that a repeated id inserted under another device and driver returns the latest insert while both device lists keep their entries. It should also cover early stop in `VisitTagsOfDevice` and a missing device returning false.